When the form's font is large, or the practice frame is laid out small, the "Before every pass" checkbox in the edit window's practice section clips its text, and small text boxes such as a passes field cut their digits or placeholder. Boxes should shrink their own font just far enough to fit their text when the space is too small. As soon as there is room again, or the inherited font gets smaller, they should go back to plain inheritance and not stay stuck at a private size.

Labels already get a shrinking font through fittingFont, which tests a font against a room using QFontMetrics::boundingRect and returns a smaller one when needed. Nothing does the same for line edits or checkboxes. Their text area is not the widget rect: it sits inside frames, margins and the check indicator. So I need each style's own measure. For a QLineEdit that is SE_LineEditContents from a QStyleOptionFrame, less the edit's inner margins, fitting the placeholder or "0" as a sample. For a QCheckBox it is SE_CheckBoxContents with the mnemonic flag.

I'd rather not subclass the boxes, because the existing code creates plain QCheckBox and QLineEdit. An event filter installed by a helper fits better. It can refit on FontChange, Resize and Show and always measure against the parent's font. That part matters. If the widget refit from its own font, one shrink would stick forever. When the fitted font equals the inherited one, I set an empty QFont so the widget inherits again. setFont itself sends a FontChange, so refit has to return early when nothing changes, or it will loop. Widgets with no parent, empty text or an empty room are left alone. The checkbox in frmEdit::buildPractice opts in. Whatever makeBox returns probably needs a look, since the test fits its box too.

The test should walk a sequence of states: roomy at 9pt, cramped at 20pt, roomy at 20pt, roomy at 9pt again. In each state both boxes should either shrink below the inherited size or exactly match it, and when shrunk the box font should fit the box height.